The planar-to-panorama gather in PlanarGatherPlan::Run only prefetches luma samples ahead of use. In both the NV12 and the fully planar paths, the chroma reads take cache misses as often as luma does and stall the inner loop. Chroma should be fetched ahead of use too, so the gather is no longer bound by memory latency on U and V.

In the planar branch, each column j already prefetches Y + luma[j + kAhead] before reading Y[luma[j]], U[chroma[j]] and V[chroma[j]]. The chroma offsets come from the same scattered index tables as luma, so those reads are just as random and miss just as often. Nothing warms them, which leaves the loop waiting on two out of three planes. The NV12 branch has no prefetch at all, even though it reads Y, U and V through the same tables, via Upsampled with chroma and chroma2. So I want the missing prefetches in both branches, and I'll reuse the existing kAhead distance rather than tune a new one.

For the planar path I prefetch Y, U and V at the kAhead offset, with a comment saying why chroma needs it. For NV12 I prefetch Y + luma[j + kAhead] and U + chroma[j + kAhead]. I skip V and chroma2 there, on the guess that in NV12 V probably shares U's interleaved cache line. That guess still needs a look against how the V pointer is set up. Reading luma[j + kAhead] and chroma[j + kAhead] assumes the tables are padded past w, as the existing Y prefetch already assumes. The output must be identical, so a test should check the pixels are unchanged for both formats, including the last tile of a row.